The text layout tests only check measuring, so most of what the layout does when it actually draws is unguarded. Nothing checks that right, centre and justified alignment put the ink where it belongs, that head, middle and tail truncation cut different parts of a line, or that character wrapping differs from word wrapping. Nothing checks how font names resolve: system-face names that begin with a point, unknown names with "Bold", italic faces. Font metrics are also unchecked. I want tests that pin these behaviours down so regressions in drawing and font selection are caught.

Today the text layout tests exercise `TextLayout::measure` only, through the `style()` helper and the shared `kSentence`. The invalid-UTF-8 test, for example, only asserts that a width comes back positive. `TextLayout::draw` and `TextLayout::metrics` have no direct coverage. Alignment, justification, the truncation modes, character wrapping and font-name resolution could all break while every existing test still passes.

Drawing needs a way to observe output without tying tests to exact glyph rasterisation, which can shift with antialiasing or font versions. I'll add two small helpers in the anonymous namespace. `drawn` makes a 1x image context of a given size, draws the text into its full rectangle and returns the image. `inkColumns` scans every pixel and returns the first and last columns whose alpha is above zero, with -1 as the last column when nothing is drawn. Using column bounds rather than pixel-exact comparisons keeps the assertions loose enough to survive rendering differences but tight enough to catch misplacement.

The alignment checks draw "Hi" in a 200-wide box. Right alignment should start past column 150 and reach at least 190. Centre alignment should stay between 80 and 120. For justification I draw a long run of two-letter words in a box 150 wide and 20 high, so only the first line is visible. The justified version should reach column 144 or beyond, and the left-aligned one should end strictly earlier. Truncation uses one line at width 120 for each of head, middle and tail. The ink must stay inside the box, and the three pixel buffers must all differ pairwise. That is the one place where whole-buffer comparison is the right tool, because I only care that the cuts differ, not where. Character wrapping I check through `measure` at width 60. With char wrapping the first line should hold noticeably more than "ab" (its width plus 10), and its height should not exceed the word-wrapped height.

Edge cases worth pinning are an empty string and a null rectangle. Drawing either into a fresh context should leave no ink at all, which `inkColumns` reports as a last column of -1.

For fonts, the key behaviour is name resolution. ".SFUI-Semibold" should measure identically to the bold system font, and ".SFUI-Regular" identically to the regular one. An unknown name like "Mystery-Bold" should fall back to the bold system font. Comparing `measure` results for equality is strict, but these are meant to resolve to the same face, so strict is right. For italics I look up an Arial face whose name contains "Italic" via `UIFont::fontNamesForFamilyName` and `ASSERT` that one exists, since the test depends on that family being available. Then I draw a lowercase "l" at 40 points in both ArialMT and the italic face. For each, I find the first strongly inked column, with alpha above 128, at rows 12 and 30. The upright stroke should start at the same column in both rows. The slanted stroke should start further right at row 12 than at row 30, and row 30 must actually hit ink. Finally `metrics` for the 20-point system font should have a positive ascender, a negative descender, and a line height within 0.01 of `UIFont::lineHeight`.

The test file probably needs a look at its includes for `std::find_if`, `std::min`, `std::pair` and `std::vector`. The same push for coverage is adding compositing, interpolation and path tests alongside this one.